Every name passed through the unique namer is copied when its surrounding blanks are trimmed, even when there are no blanks to remove. That costs an extra allocation on a frequent path. The results must stay exactly the same, including blank-only names becoming "(noname)".

At present trimBlanks takes a const reference. It finds the first and last non-blank positions and returns a substring, so it always builds a new string. The caller has just filled `original`, either by moving it out of the BSTR variant or by converting it with toText, and does not need it afterwards. So the copy is wasted. I want trimBlanks to take the string by value, erase in place and return it, with the caller moving `original` in. A name with no surrounding blanks then passes through without any new allocation.

I strip the trailing blanks first. For an all-blank string, find_last_not_of returns npos, and npos plus one wraps to zero, so the erase clears everything. The leading erase then runs on an empty string and does nothing. An empty input stays empty, so the kNoName fallback still applies. I still need to check that nothing in that method reads `original` after the move, for example in error text. Tests should cover an untrimmed name, leading blanks only, trailing blanks only, both, all blanks, and an empty string.